`nusari-tool record FILE -o OUT` only converts the main line of a record today. Variations and per-move comments are lost. It also cannot write KI2. I want the record command to read the whole record, including branches, and write all of it in the format named by OUT's extension, with KI2 in CP932 (.ki2) and UTF-8 (.ki2u) added. That way conversions don't quietly drop analysis.

The default printout should stay the main line as CSA.

Today runRecord loads the input with LoadRecord into a GameRecord, a flat record of the main line. It hands that same GameRecord to WriteRecord for -o. Variations never reach the writer, even though FormatRecordFor already has an overload that takes a RecordTree, where KIF keeps its variations and CSA its main line. The KIF/KI2 writer is gaining a KI2 mode in its TableWriter, and FormatRecordFor is gaining .ki2 and .ki2u. So the fix here is to read into a RecordTree with ReadRecordTreeFile and write the tree rather than the flat record. The summary and the CSA printout still work from a GameRecord, so I derive one from the tree's main line with mainLineToRecord instead of loading the file twice. That way one read feeds both paths.

Edge cases: ReadOutcome separates a hard error, which fails with exit 1 as LoadRecord's failure did, from a variationError. In that case the main line and the variations before the fault were still read. I want to report that on stderr and carry on, not discard a usable game. The usage message needs the two new extensions. I still need to check that WriteRecord has a RecordTree overload returning 1 on success. Tests should pin round-trips of trees through KI2 and KI2 UTF-8: variations, comments, endings and metadata. Since KI2 keeps no times, the comparison should be against the tree with times cleared.